The test build fails: one test checks from inside the dialog-answer callback that the function table has stopped editing, and that callback cannot compile as written. I want the test to build again and still fail when the dialog opens while the table is editing.

The restore-item test installs an `answerDialog` lambda that appends "dialog after N questions" to `order`. It then calls `QVERIFY(!m_dm->tblFunc.isEditing())` and returns `int(QDialog::Rejected)`. QVERIFY bails out with a bare `return;` on failure. Inside a lambda whose other path returns an int, the return type cannot be deduced, so the test does not compile. The `QDialog& dialog` parameter is also unused, which probably draws a warning. Other build fixes in the project, such as renaming a `slots` variable and avoiding `QTimeZone::UTC`, suggest the goal is a clean build across the supported Qt versions.

I could wrap the check in a helper or use QTest::qVerify directly, but the lambda already records its observations into `order`. So I fold the table state into that string as "editing" or "settled" and leave the parameter unnamed. The existing QCOMPARE on `order` then checks it from the test body. The test should expect exactly one entry, "dialog after 1 questions, settled", so the question count and the settled state are checked together.